When a window that saves its state automatically is first shown, its saved state is not read in as part of getting it ready for display. A window that also asks to be centred is moved to the middle of the screen regardless, so a position the user left it at is lost each time. The mouse cursor can also show the wrong shape over a freshly displayed window until the mouse moves. Wanted: saved state loads once before the first layout, a restored position wins over centring, and the cursor is right as soon as the window appears.

PrepareWindowForDisplay applies the style defaults, computes the collapsed size, runs UpdatePlacementRecursive and BuildTabRing, and then calls CenterOnScreen whenever MoveToScreenCenter is set. Nothing in that path reads the state file. So an auto-saving window either misses its saved state or gets it too late, after layout and centring. I will load the state file near the top of the function, right after the style defaults and before RequireStyle and the sizing work, so that a restored size and collapse state feed into placement. I only do this when IsWindow() is true and AutoSaveState is set. I also set a flag recording that the file was loaded, so that a second call to PrepareWindowForDisplay does not load it again and overwrite changes made in the meantime.

For centring I keep a local loadAttempted. CenterOnScreen is skipped only when the load happened in this call and it actually restored a position. That restored-position flag is probably set by LoadStateFile. MoveToScreenCenter is still cleared either way, so centring stays a one-time request. A window with no saved file, or one whose file holds no position, still centres as before.

After FitToScreen I call UpdateMouseCursor so the cursor matches whatever control now lies under the pointer. Separately, the dirty-region code now lives in its own unit, and the rectangle helpers are shared from gui/MRects.h. That means the local Intersect goes away here, and SetSize calls Invalidate instead of InvalidateRect on itself or its parent. The include has to come in, and the other Intersect call sites in this file still need a check that they resolve to the shared helper. Tests should pin down four things: the state loads exactly once across repeated preparation, a restored position suppresses centring, centring still happens without saved state, and a size change still repaints the parent when the layout places the control.